The index memo decides whether an index built earlier in the run can be reopened instead of rebuilt. Today it stats files on disk directly, so it ignores the file system layer that tables now go through. It also depends on a per-file change counter shared across table objects, which the tables no longer provide. The memo should work through the same file system abstraction and rely on each table object's own change count. It must still never reuse an index after any table object, open now or already closed, has changed the underlying table file since the build.

Today `state_of` calls `::stat` and fills a private `FileState` holding a `change_counts::FileId`, the size and the modification time. `remember` records `table.changes()`, and `current` compares that number with the asking table's `changes()`. That only works if the count is shared by every object open on the same file, which is what the `file_id()`/`change_counts` machinery provided. Tables now hold a `FileSystem` and a `File` and report a `file_status()` and their own per-object `changes()`. So the memo has to take a `FileSystem&`, read status through `fs_.status`, match files by device and inode in `FileStatus`, and stop reading a shared counter. Reading through `fs_` also means a fake file system in tests reaches the memo.

With per-object counts, a matching number from a different object proves nothing, so I record which object built the index (`builder`) and its count at that moment. When the builder asks again, its count must be unchanged. When another object asks, the builder must have closed unchanged (its pointer is then null) and the asker must have made no changes of its own. To cover changes made through other objects, the memo is told about every table object before it closes. If the builder closes with a count different from the one at build time, the entry goes. If it closes unchanged, its pointer is cleared, which also stops a later object at the same address from passing for it. If another object on the same file closes with any changes, the entry goes too. The size and mtime comparison of both files stays in `current` as a check against outside writes.

There are edge cases. If a second object asks while the builder is still open, it gets false. That is conservative, but it is correct. I drop the old "file id not empty" test because `same_file` against the status the table opened with does the same job. A created table that is not yet published has the status of its temporary file, so `same_file` should fail against `table.path()` and nothing is remembered. I still need to check that.

Elsewhere, whatever owns the memo must construct it with the file system. Every place a `DbfTable` closes must call `closing` first, and the `change_counts` header and its users probably go away. Tests should pin down these cases:
- A reopened, untouched table object reuses the index.
- A change through a second object, then its close, forces a rebuild.
- A change by the builder after the build forces a rebuild.
- After the builder closes, a new object allocated at the same address is not treated as the builder.
- Touching the index or table file on disk invalidates the entry.